The interface-language functions have names that do not say what they do. `SetLanguage` does not set or store a language. It resets every text to English and then loads the active language's file into a texts table. `SetSysLanguage` returns the stored interface language. Callers and test readers have to guess from these names. The functions should get names that describe their effect, and every caller, test and comment should agree with the new names. Behaviour must not change.

`SetLanguage(activeLanguage, menu, texts)` calls `texts.ResetToEnglish()` and returns early for `kEnglishLanguage`. Otherwise it finds the item in the menu and applies that file's translations. It stores nothing, so "Set" is misleading next to `ChooseLanguage`, which does write the user's settings. I am renaming it `LoadLanguageTexts`. I am renaming `SetSysLanguage` to `StoredInterfaceLanguage` at the same time, because `StartInterfaceLanguage` and `MainWindow::OnFirstShown` call the two functions together. Header comments that quoted older identifiers such as `ActiveLanguage` and `SystemLanguage` get plain descriptions instead. I am keeping the signatures, so only names change.

In this test file, the shipped-language completeness test and the template-activation test call the old name. One `EXPECT_EQ` message also says "applied by SetLanguage", and it should name the new function so a failure points to the right place. Every other assertion stays as it is: each key is still compared against a single `SetTranslated` application, placeholders still match the English ones, and keys other than `mnuAbout` and `msgNotEnoughSpace` still fall back to English after activation. Since nothing else changes, the existing tests are the pin. The `SetLanguageTest` fixture in the other test file keeps its class name, and that is probably worth a look later. Other call sites also need a search for the old names.